The GPS plan types, GpsPlanSpec and GpsWaypointSpec, are named as though they were abstract specifications. In fact they describe exactly what the host's GPS record holds and how it is laid out, in the record's own encodings. The names should say that, so that readers of the scenario reader, the aircraft and the tests are not misled.

GpsWaypointSpec already carries fields in record units: lat_whole in 40007000ths of a circle, lat_fraction, lon_units48, alt_whole and alt_fraction. GpsPlanSpec holds bindable, has_array, active and the waypoint vector. Aircraft::set_gps copies these fields straight into gps_record_ and gps_waypoints_ using gps_layout offsets. Calling them a "plan spec" hides the fact that bindable and has_array decide whether the record exists and what shape it takes. I am renaming them to GpsRecordWaypoint and GpsRecordSetup and adding a comment on the setup struct that explains it. The fields and their order stay as they are, so brace initialisers such as GpsRecordSetup{true, false, 0, {}} keep their meaning.

This is a pure rename with no alias left behind. Every use has to follow: the Reader's waypoint and gps helpers, Action::gps, Scenario::gps, the Aircraft constructor and set_gps, and the aircraft and scenario-parse tests. The existing tests already pin down the parsed values and the record image. If they still compile and pass, that confirms nothing changed in behaviour. Any remaining uses elsewhere in the project probably need a search.